The raw TIFF walk result carries fields that appear unneeded: an `ok` flag that only repeats the function's return value, plus byte order and magic that the walker records from the header. The result should hold only what callers need, with success reported once, by the return value.

Right now `walkRawTiff` stores `walker.run()` into `out.ok` and then returns that same value. So there are two ways to read one fact, and they can only disagree if someone resets one of them. `cWalker::run` also copies the header's byte order into `w_.little` and the 16-bit magic into `w_.magic` after `header(0, head, true)` succeeds. Those `sRawTiffWalk` fields look unneeded. Probably nothing reads them, but I still need to check every caller. I plan to drop `ok`, `little` and `magic` from the struct and return `run()` directly. I'll state in the header comment that true means every table was walked and accepted.

I'll keep the bool return and drop the field, not the other way round. Every caller already has to pass `out`, and the return value is the natural place to test. The assignments in `run` have to go at the same time as the trimmed fields, or they won't compile. A search for `.ok`, `.little` and `.magic` on walk results will confirm nothing else needs them. I must also check that the walker itself does not use `w_.little` when it decodes, which would mean it still needs the byte order. A test should check that a valid file returns true and a rejected header returns false, and that `make`, `dng` and `tiffEP` still come out as before.